The game's identity and asset names are scattered. The window title, client size, about text and version live as private constants in separate files. The image list sits in the rendering header, and the click sound path is hard-coded where it is opened. Changing the version, title or a file name means hunting through several files, and tests cannot check the version against a single definition. Each of these should be defined once and shared.

Today the main program keeps kWindowTitle, kClientWidth and kClientHeight in its anonymous namespace. It opens the click sound with the literal "data/Sound.wav". RequiredDataFiles copies the textureFiles array, which is declared extern in the scene header. The menu code holds its own kAboutText with "version 1.0" inside, and kTextureCount lives in constants.h. I want one place for identity (title, window size, version) and one for assets (image and sound paths, texture count). I include each from the users that need it. The about-box test can then search for "version " plus kGameVersion instead of the bare "1.0". The constants header has to pull kTextureCount from the assets header so existing users still compile.

Rather than exposing a raw array, I'm adding an ImagePath(i) function that returns a std::string, plus ClickSoundPath(). Callers then go through one accessor, and the path building can later change without touching them. RequiredDataFiles becomes a loop over kTextureCount calling ImagePath. ImageHolder calls ImagePath(texture).c_str(). DataFilePath still takes a C string, so the sound call needs .c_str() on ClickSoundPath. The GL test probably still indexes kImageFiles directly for its messages, so that array must stay visible. I should check that the new window constants give the same 1016 by 676 size, the same title text and the same image order. The texture test still needs to see all 25 textures.